The zero check window has its engine keep a full copy of everything on the form. Any change, however small, signals the window to repaint every box, option and button from that copy. Whether the window is busy is decided by the window itself, which wraps each button press, the load and the certificate in its own waiting call. The SEN-Q window is moving to a different arrangement, and zero check should match it. The engine should update only the part of the form that changed. The window should load before it is shown and close under the same procedure rule. What the user sees must stay the same.

Today Form_Zero_check derives from ProcedureWindow. ZeroCheckCore holds a Screen struct: the logged boxes, value, time remaining, result, mode, inBottle, and flags for the baseline option and the start and stop buttons. Every core mutation ends in changed(), which emits screenChanged, and refresh() then rewrites every widget from that struct. The window also owns busy handling. load(), start/stop and the certificate all go through runWaiting, and the registry's factory calls load() directly. So the core knows nothing about busy state, and the struct mirrors widget state that the widgets already hold.

I want the core to talk to the window through a narrow view interface. The window becomes ZeroCheckWindow, derived from ui::LoadedWindow and ZeroCheckView, and the core is built with a reference to it. The view exposes what actually varies. showBox(Box, text) covers the seven text boxes. showMode and showInBottle cover the controls the user can also set. showBaselineOption covers the gate. One showStop(bool) call replaces the separate startShown and stopShown flags, because the start and stop buttons are always opposites. SEN-Q gets the same treatment, so the two procedure windows stay aligned. Keeping the Screen struct and only renaming things would leave the full-repaint design in place, which is what I am removing.

Busy state moves to the core's life. The constructor calls bindLife(core_.life()). startOrStop opens a ui::WindowLife::Handler on life_ for the whole run. The certificate uses life().run, and the load becomes a runLoad() override that calls core_.load(), so LoadedWindow drives the load before the window shows. The button lambdas just call the core. The registry factory that used to call load() probably needs adjusting to the new class and the LoadedWindow flow, and I still need to check that. The header comment should also say the window loads before it shows and closes by the rule in verify/ProcedureCore.h.

There are several ordering details. core_ is constructed with *this before any widgets exist, so the core constructor must not call into the view; it only seeds its own blank logged boxes. After the widgets are built and boxes_ is filled, core_.showAll() pushes the initial state: logged boxes, mode, in-bottle, gate and stop. boxes_ is listed in a fixed order (performed-by, meter tag, comments, log filename, value, time remaining, result), and boxOf indexes it by Box. I need to confirm that this order matches ProcedureView::Box exactly.

Feedback loops need care. showMode and showInBottle only touch the widget when it differs from the wanted state, and they do so under a QSignalBlocker. That way the core pushing a value never re-enters selectMode or setInBottle. setInBottle must still re-run applyGate, because the baseline option depends on inBottle_ and on the entered password. load() must keep its sequence: clear the result, set the log filename, apply the gate, reset the mode to InSitu, mark the core idle, and show the mode.

Tests should run the core against a recording fake view. They should check that showAll emits each piece once. They should check that load clears the result and shows InSitu. They should check that toggling in-bottle both echoes the value and re-evaluates the baseline option. They should check that a verify run shows stop and a blank result, then shows start again at the end. On the widget side, a test should confirm that the core pushing a mode or in-bottle value causes no idClicked or clicked round trip, and that each Box lands in the right text box.